The text writers for log lines have four ways to run: a unit at a time, SSE2, AVX2 and AVX-512. The SSE2 and AVX2 ones do not pay on a whole line and only add code to keep, test and benchmark. Only the AVX-512 path should remain, with the portable path beside it on every build. The step tests also skip entirely on processors without a vector path with plain steps, so they check nothing there. They should run on every build against the portable path, and on AVX-512 where the processor has it.

Today the text writers can take one of four paths: scalar, SSE2, AVX2 and AVX-512. On x86 builds the SSE2 and AVX2 writers are compiled under target attributes. The AVX-512 one is compiled only on x86-64, because it keeps 64-bit masks in general registers. The header says the widest available path is chosen once. The step tests in this file cover only the paths with plain steps, which are AVX2 and AVX-512. StepPaths tries those two, and each test begins with a GTEST_SKIP when neither is available. So on a machine without AVX2 the tests never check the bytes at the step and block edges.

The narrower vector paths are being dropped because they do not gain on a whole line. That leaves the enum with kScalar and kAvx512, and the build guard becomes a single x86-64 block that defines VEXO_TEXT_AVX512. Once kAvx2 is gone, StepPaths would list only AVX-512, and the skip would fire on every other processor. The better choice is to include kScalar in StepPaths. It is always available, so the skips can go. The portable path and AVX-512 should give the same bytes, so the same expectations hold for both. The places checked near 64-byte boundaries are still meaningful for the scalar path, because any drift from the converter or the escaping shows up there too.

The file's opening comment needs rewording. It should speak of the AVX-512 path alone, with blocks counted from the text's first unit at a 64-byte boundary. It should also say the tests run on the portable path on every build. Other code changes along with this. AvailablePaths in the other path test shrinks to the two paths, and the benchmarks' path ranges become 0 and 1 with their comments updated. The SSE2/AVX2 helpers and the PutEscapedByte helper are deleted. Any remaining uses of the old enum values elsewhere in the project still need a look.

The tests should pin down a few things for every available path: a single unit of each kind at every place in wide texts of every alignment and length, units in different blocks, and single bytes in narrow texts. Their output must match the converter and the escaping. Since the scalar path is always in the list, these tests now always run some cases and can never be skipped as a whole.